The job list should order job names the way the user's locale expects. That means case and accent variants, digits, punctuation, spaces, non-Latin scripts, emoji and empty names should all sort as the system collator would rank them, not by raw code points. Names the collator treats as equal should keep their existing relative order, so the list does not shuffle unpredictably. We also need a regression check that pins this behaviour down, so later changes to the sorting cannot quietly drift from the locale's order.

I want one place that defines the collator for job names, and one sorting helper that every list can use. I'll put both in a new header, jobs/nameorder.h. The helper takes a list and a function that extracts the name, so it can be reused for lists of FoundJob and probably other row types. The reference the test uses has to be exactly what the user's collator says, pair by pair. The obvious shortcut is to precompute sort keys. That is cheaper, but it only matches compare() if the key ordering agrees with the collator's own comparisons, and the test is there to prove that it does. Ties are the subtle part. "Zeta", "zeta" and "ZETA" may compare equal, or nearly so, depending on collator settings. Keys that are equal must not be broken by some arbitrary tiebreak, so the sort has to be stable.

The test builds rows whose jobId is a tricky name and whose contractor field holds the original index. That index shows whether the original order survived among equal names. The names cover an empty string, precomposed accented letters, numeric strings ("10" against "9", which also shows whether numeric mode is on), hyphen and space variants, ß against ss, Greek capitals against lowercase, and a non-BMP emoji. The expected order comes from running std::stable_sort with collator.compare over the same rows, and I compare it to the output of sortByName.